When a request fails, the error message shown to the user is sometimes raw JSON such as {"error": "..."}. This happens because the server's error body gets wrapped again on the client side. Users should see only the plain message text. JSON-looking wrappers around it should never be shown.

Right now spellErrorFromResponse looks at the response's bodyKind and extracts one layer of error text, using errorMember for object bodies. The client wraps most failing answers as {"error": <body text>}, and that body text is often itself an {"error": "..."} document. A single extraction pass can therefore return a JSON string instead of the message. I'll keep the current per-kind logic as a static helper, spellErrorOnce. The public function then unwraps the result: it parses the text as JSON, and if the text is an object with an error member found by errorMember, it replaces the text with that member and repeats. I prefer this to special-casing each bodyKind because the nesting happens in the text the client produces, whatever the kind.

The loop stops in three cases: when parsing fails (non-throwing parse, checked with is_discarded), when the parsed value is not an object, or when there is no error member. It is capped at 4 iterations, so pathological nesting cannot loop for long. Plain text and an empty result pass through unchanged. Tests should cover:
- doubly and triply nested error bodies reduced to the inner string
- plain text passing through unchanged
- a JSON object without an error member being returned as is
- a JSON array being returned as is